When a clerk imports a class workbook, things the spreadsheet does not show are passed over in silence, and the three formats (.xlsx, .ods, .xls) do not treat them alike. A hidden first sheet, hidden rows and columns, a value under a merged cell, and a formula whose result was never stored should all be reported the same way whatever the format. A hidden first sheet still counts as sheet 1, and values under merged cells are still read.

Some .ods and .xls cell values also come out wrong or empty:
- .ods text stored only as a value
- .ods boolean-styled numbers
- .ods cells that take their style from the column
- long .xls formula texts split over several records
- dates before 1900

A corrupted or truncated .ods should be refused with a clear message.

The format tests keep a private `biff` namespace with hand-written record builders. Its `Workbook` function writes the globals, the sheet directory and the sheet bodies in one piece. Every directory entry gets the name "S" and is never hidden. Each test that wants an .xls has to write out the BOF/EOF framing and the directory offsets again. I now need several more hand-built .xls files: a hidden sheet with a real name, a sheet of formulas, and a large shared string in the bad-input catalogue. So the builders move into the shared testing helpers under `testing::biff`. I add three to them:
- `String`, for the length-flag-UTF-16 form.
- `Xf`, for one XF record with a format number.
- `Stream`, which takes the globals and a list of sheets, each with its records, kind, hidden flag and name. It frames each sheet and computes the directory offsets by building the head twice.

The old workbook builder shrinks to `HandBuiltXls`. It passes its three worksheets and the chart sheet to `Stream` and produces the same cells it did before.

The main new test states one expectation for all three formats, so the readers probably need work for .ods and .xls, and maybe .xlsx too. In .xlsx, the first sheet is renamed and marked `state="hidden"`. A `<cols>` entry hides D, row 5 is hidden, B7:C8 is merged with text still sitting in C7, and F3 holds `1+1` with no `<v>`. The .ods carries the same facts in its own way:
- a table style with `table:display="false"`
- `table:visibility="collapse"` on a column and a row
- a spanned cell followed by a `covered-table-cell` that carries a value
- a formula with no `office:value`

The .xls uses COLINFO, ROW and MERGEDCELLS records, plus a FORMULA whose cached result is flagged as the empty text. For every format I check the same things:
- the sheet name and hidden flag
- row bit 4 and column bit 3
- covered `{0,6,2}` and uncalculated `{0,2,5}`
- A5, B7 and C7 still read

For .xls formula results, I want the edge cases pinned down. A STRING record whose text runs on into CONTINUE records must be joined. Each continuation restates its width byte, so "итог" + "ов" in UTF-16 and then "xyz" in one byte per character gives "итоговxyz". A text-result formula with no STRING after it (B1, followed by a NUMBER) is uncalculated, and so is one at the very end of the sheet (G1). An empty-text result on `=""` is a real result and is not reported. -1 under a date format must read 29.12.1899, since LibreOffice writes pre-1900 dates as negative numbers.

For .ods values there is one new test. It checks:
- a string cell with only `office:string-value`
- a string cell whose `office:string-value` differs from its paragraph, where the value wins
- float 1 and 0 under a boolean data style, which show ИСТИНА and ЛОЖЬ
- a cell with no style that takes a percentage style through the column's `default-cell-style-name`

`WriteOds` now needs a styles argument and the `style` and `number` namespaces. That change belongs in the shared helper.

Two refusals join the catalogue. The first flips a byte inside stored `content.xml`, after the last sheet, so the XML may still parse and only the archive checksum catches it. The expected message is "часть «content.xml» повреждена". The second cuts a valid .ods in half and expects the message that the OpenDocument archive is truncated or damaged. The reader probably has to verify CRCs and tell a truncated archive apart from something that is not a zip at all; I still need to look at how the zip layer reports both.

Finally, the test that used `::certfill::Workbook` to avoid the clash with `biff::Workbook` can go back to plain `Workbook`, since the clash is gone.